The test suite carries a separate test for reading version-1 (short) track records from circuits.bin, which overlaps with other version-1 and folder-case tests. I want that coverage gathered in fewer places so the suite and its fixture stay lean without losing the case.

The PresentSetKinds test builds a GameFixture with gameVersion 1 and upper-case game folders, locates the game, and writes circuits.bin from the sixteen base tracks plus "Foo". It then runs AnalysePresentSet for DATA_KIND_TRACKS and expects a total of 17, with "Foo" at index 16. The same pieces (a version-1 game, upper-case folders, a "Foo" track) also appear in InstallFolderCase.ShortRecordGameWithFoldersOfAnotherCase. That test now sets discFolderCase as well, so it is where I want the short-record game to be exercised. It probably reads the present set during StartUp, but I still need to confirm that this really covers the read path the standalone test checked.

I am dropping the standalone test from this file and leaving the PresentSetTest fixture cases alone. TrackList still builds records with the fixture's gameVersion, so the other tests keep their record layout. The fixture helpers are also being reshaped elsewhere: TrackRecordFor becomes a free function that takes the version, and the lower-case branch of Spelled goes away. I should check that no remaining test here uses NameCase::Lower or the removed helpers. The test that matters afterwards is the install folder-case one, which must still pass with both game and disc folders in upper case.